Print ranges read from project files behave wrongly at the edges. A whole-sheets range from a far-off start row gets its end place pinned at the largest 32-bit value, so the range ends short of the sheets the user asked for. A start place before the first place should simply mean "start at the first place", but the count after it should not shrink: ten labels asked for should be ten labels, one row a full row, one sheet a full sheet. End places should be counted wide enough to hold these ranges, and should still stop at a limit rather than wrap.

Today the tests pin `PrintEndPlace` as a 32-bit value: with `start_row` at the int32 maximum, `page_count` at the int32 maximum and a 1000 by 1000 sheet, the expected end is held at the int32 maximum. That holding is the fault. A sheet here has a million places, and the start alone already lies on sheet `kMax / 1000000`. Adding `kMax` whole sheets to that is far beyond 32 bits, so the honest end is `1000000 * (kMax / 1000000 + kMax)`, which fits in 64 bits. I change the end place to an `int64_t` and let the table of kind cases expect `int64_t` too. `FirstPrintPlace` still stays held at `kMax` for that start.

Widening only moves the edge. With columns and rows both at `kMax`, a sheet alone is about 2^62 places, and multiplying by a page count near `kMax` passes 64 bits. So the arithmetic has to be checked, and the result held at the int64 maximum rather than wrapping. I would rather saturate than reject the range, because the earlier behaviour already held values and the caller only compares places against that end. The negative case, a label count at the int32 minimum with a start row at the minimum, keeps its expected int32 minimum.

The second problem is a start before place 0. `FirstPrintPlace` already moves it to 0. The end for a label count is probably still measured from the raw start place of -5, so ten labels would end at 5 and only five would print. The end has to be measured from the start after it is moved. For pages and rows this makes no difference, since they round to whole sheets and rows anyway. On a sheet of 3 by 10 that gives an end of 30 for pages, 3 for rows and 10 for labels.

One new test should cover all three count kinds with a start place of -5. Any caller that keeps the end place in 32 bits also needs a look. The print job test for a start at place 35 on a 3 by 10 sheet checks the results through what actually prints: 60, 39 and 45 as ends, with the first sheet printing empty.